When a restore brings several record files back from a backup and a later step fails, for example because the database inside the archive cannot be opened, the JSON record files already written stay in their restored form. The data folder is left half old and half restored. A failed restore should leave every record file exactly as it was: files it overwrote come back with their earlier content, and files it created are removed. It should also leave no temporary or side files behind in the data folder or in the place where the earlier copies were kept.

Today a restore writes each staged record file over its target one by one. Once a file is written there is no record of what stood there before, so a failure later in the same restore, such as the sealed book turning out to be unreadable, cannot undo the earlier writes. The suite test for a book that cannot be restored now compares the data folder's record files and file names, all but the book's side files, before and after. That comparison only passes if the earlier record files are put back too. I want a small helper that does each replacement, keeps what it displaced, and can reverse all of it.

My plan is an object built with an aside folder. Its Replace takes a staged file and a target. Before the target is written, it moves or copies the current target into the aside folder, or notes that the target did not exist, and it counts the successful replacements. PutBack restores each earlier file, deletes the ones that were new, and reports an error if it fails. I prefer this to snapshotting the whole data folder, which copies files the restore never touches and can miss a file the restore creates. A missing staged file has to fail before anything is set aside: Replace returns false with an error, the count does not grow, and the target keeps its content. Writing through the existing ReplacingFile path means no temporary file is left next to the records. When the object is destroyed, the aside copies go away, whether PutBack ran or the restore succeeded.

The unit test should cover these behaviours together. Two replacements count as two, and a third with a missing source fails and leaves its target alone. After PutBack, the overwritten file has its old content, the newly created file is gone, the data folder holds only the original names, and the aside folder is empty or absent once the object has gone out of scope.